The bottom message bar and the long-press filter time themselves with their own QTimer. Tests then have to wait in real time to see a message vanish or a long press fire. That makes the tests slow and flaky. Both widgets should take an injectable timer source, with the system clock as the default, so a test can drive time by hand. Existing callers should not need to change. While here, the message bar's text() should report the current message even if the bar's host is not shown yet. Theme-change repaint handling should follow the shared pattern instead of a hand-written event override.

Today BottomMessage owns a single-shot QTimer. show() restarts it for non-persistent messages, dismiss() stops it, and its timeout calls dismiss. LongPressFilter does the same with kHoldMs and fire(). A member QTimer can only be driven by the real event loop, so any test of "the message goes away after durationMs" or "a hold of kHoldMs fires" has to sleep. The project has a Timers abstraction in core/store/timers.h, with start(ms, callback) returning an Id, cancel(Id), and Timers::system(). I will take a Timers& in both constructors, defaulted to Timers::system() so existing callers compile unchanged, and keep an optional<Timers::Id> for the pending timer.

Handling the pending timer is the delicate part. The callback must clear m_timer before calling dismiss() or fire(). Otherwise dismiss() would cancel an id that has already fired. A small cancelTimer()/stopTimer() helper exchanges the optional to nullopt and cancels it. It replaces every stop() call. Starting a new timer always cancels the old one first, so repeated show() calls or repeated presses never leave a stale callback. Because the callback captures this, and a Timers object can outlive the widget, both classes now need destructors that cancel. QTimer used to handle that for free as a member. The action button's lambda already exchanges m_run before dismiss(). I will note in a comment why the order matters: the action may post its own message.

text() currently returns empty whenever isVisible() is false. That is also true when the bar was shown but its host window is not on screen yet, which is exactly the case in headless tests. Checking isHidden() instead reflects whether show() was called and dismiss() was not. The event() override that calls update() on a board theme change can go, replaced by repaintOnThemeChange(this) in the constructor, as other widgets are doing. The header drops the QTimer include and the event override.

Tests should use a fake Timers. A plain message's text stays until the fake is advanced by durationMs, then becomes empty. A persistent message schedules nothing. Calling show() twice leaves only the newer deadline. Dismissing, or destroying the widget, cancels the pending id. For the long-press filter, a press followed by the hold interval fires once; movement beyond kSlopPx, a release, or setEnabled(false) cancels it.